Today five wrong passwords in a row lock an operator for fifteen minutes, so anyone who types a code with wrong passwords keeps the real operator out. The lock message also answers wrong attempts differently. Sign-in should stop locking operators. Only the right password should learn more than "Operador ou senha incorretos.".

Right now checkSignIn counts each wrong password, locks the operator after kMaxSignInFailures for kLockoutSeconds, and answers a locked operator with "bloqueado … até" even when the password is wrong. The lock belongs to the operator, so whoever fails against a code decides when its owner can work. Slowing wrong attempts per address fits better, and the session limits are the place for that. So checkSignIn writes nothing and both constants go. Every use of them, including any listing that shows "bloqueado até", still needs a look.

Rows already holding OPERADOR.DTBLOQUEIO stay honored until that time passes. Only a right password hears "bloqueado" or "desativado"; unknown codes, wrong passwords, locked and disabled operators all get the same text after the same hashing. A test should set DTBLOQUEIO directly and check three things: a wrong password reads as incorrect, the right one mentions "bloqueado", and a disabled operator behaves the same way.